The application state has no place for the current machine. It records only the program file and the machine folder. Loading a machine definition, reading and writing its file, and importing another machine's macros or tools all need somewhere to keep the loaded machine, its display and dialect settings, its tool library, and its definition file path.

Today AppState holds the journal, the NC variables, fichier_programme and repertoire_machine, so no shared object carries a machine. The new code around it needs one: Importer_Macros takes a Definition_Machine, Importer_Outils a Definition_Machine and a Bibliotheque_Outils, and the benchmark builds an AppState beside a Definition_Machine and MachineFileSettings. I plan to keep exactly one current machine in the state, replaced whole on each load. I won't keep a list, because only one machine is active at a time. Next to it go the settings from its file, the tool library, a machine_chargee flag, and fichier_machine next to repertoire_machine. Without that flag, a default-constructed Definition_Machine could not be told apart from a machine that was actually loaded.

To make this work, AppState has to include the machine definition and tool library headers. That means those headers must not include app_state.h back, which I should check. Callers should be checked too: they should set machine_chargee only when a read succeeds, and keep fichier_machine and repertoire_machine consistent with each other. A test should confirm that a fresh AppState reports no machine loaded, and that a load replaces the machine, its settings and its tool library together.